When the XML-RPC response reader parses a scalar such as an int, double, string or nil, each value is built once and then copied into the parent frame's slot. For xmlrpc_c::value, a copy is not free. It takes a reference count under a lock. For large responses with many scalars, this adds lock traffic on every leaf value and does nothing useful. The wanted outcome: every scalar is built directly in its final place, with no extra copy. Parsing results, the accepted inputs and the error messages stay exactly as they are today.

Today Reader::scalar is a non-static member that switches on frame.tag, validates the text, and returns an xmlrpc_c::value. It returns value_int, value_i8, value_boolean, value_double, value_datetime, value_bytestring, value_nil, or for the default case text(frame.text). The caller, in the frame-closing switch, does parent.value.emplace(scalar(frame)). Each branch builds a derived wrapper such as value_int and returns it as the base xmlrpc_c::value. That converting return yields a new base object copied from the wrapper, so the reference count is touched. Emplacing that into the optional then copies it again. The comment on text notes only that a carriage return (written &#13;) stays one.

I want scalar to receive the destination, a std::optional<xmlrpc_c::value>&, and call out.emplace(...) with the freshly built wrapper in each branch. The copy from wrapper to base then happens once, straight into its final slot. It goes through no intermediate return object that is later copied and destroyed. One option is to keep the return type and rely on copy elision. That does not help, because the returned type differs from the constructed type, so the conversion happens anyway, and the emplace from the returned value is a second copy. Passing the optional in is the plain way to collapse that. The function never touches member state; it only calls static helpers such as parseInteger, trim and text. So I can make it static, which states that clearly.

The validation and throwing stay exactly as they are. Each branch that validates still throws std::invalid_argument with the same message before anything is written to out, so a failed parse leaves parent.value unchanged, as it does now. The default branch still routes through text, so a carriage return written as &#13; is still kept. The only call site is the isScalar branch in the close handler, which now passes parent.value. I should probably check that nothing else calls scalar.

Tests should pin down that each scalar type still decodes to the same value and type. That covers int and i8 bounds, boolean 0/1, doubles, dateTime, base64, nil with only whitespace, and plain or implicit strings. Each malformed case should still throw with the same message.